The game phase is currently tracked as a free-form string on the engine ("NewHand", "NewPass", "NewTrick"). Every consumer compares against string literals: the table drawing code, the keyboard handling, the recommended-action caption, the hand recorder and the test fixtures. A typo in any of those literals compiles cleanly and silently makes a branch dead. The phase should be a closed, typed set of values that the compiler checks, with a distinct "no engine / no state" value. Drawing, captions, prompts and recording must behave exactly as they do now.

Today TableScene::GameState() returns a const std::string reference. It returns either the engine's m_strGameState or a file-local empty string, kNoState, when there is no engine. IsFaceUp, DrawCards, DrawKitty, DrawPlayerFrame, DrawTrick and DrawBidGrid all compare that string to literals. When there is no engine, the empty string matches none of the literals, so every phase-dependent branch falls through. I need to keep that behaviour.

The engine is switching to a GameState enumeration held in m_GameState. I'll replace the accessor with CurrentState(), which returns the enum by value and yields GameState::None when m_core.engine is null. I can't keep the name GameState() for the accessor, because it would now clash with the type name inside the class scope. That is why it gets renamed rather than just retyped. Returning by value also removes the need for the kNoState static. I considered keeping the string and adding named constants, but that still allows arbitrary strings to be assigned elsewhere. An enum closes the set and makes comparisons cheap.

In this file the edits are mechanical. The local `state` becomes a `const GameState` copy, and each literal becomes the matching enumerator. Conditions keep their shape. Dimming in DrawCards still requires NewTrick. DrawKitty is skipped in review while in NewPass. The "exchanged" test still excludes NewHand, and the kitty caption logic still reads "Kitty as dealt:" or "Discarded:" under the same condition. The open-misère face-up rule in IsFaceUp still keys on NewTrick. One edge case is worth checking: any state string that had no literal counterpart, such as one set elsewhere in the engine, must map to some enumerator. Comparisons with `!=`, as in DrawKitty and DrawPlayerFrame, would otherwise change meaning. I should look at every assignment to the engine state to make sure each maps cleanly.

Other users must move in step. These are TableCommands::RecommendedCaption and ShowPassed, HandRecorder::ShowTurnIndicator, clsEngine::KeyUp and ConfirmComputerActs, and the test Table::Lay helper, which now takes the enum instead of a const char*. Tests should pin down a few things. The recommended caption should be correct for each of the three phases and empty otherwise. Each laid-out position (auction, exchange, trick) should render as before. With no engine, no phase-specific drawing should happen, which means the None value behaves like the old empty string.